Tests that open many client connections to the service at once cannot tell when the service has dealt with all of them. The existing wait only covers one socket at a time, and it probably does not treat a connection the service has closed as finished. Tests of connection limits and overload need two things. They need to wait until the service has either read what every client sent or closed that client's connection. Afterwards they need to count how many connections were closed without any reply. Without this, such tests either sleep blindly or cannot check how the service drops excess clients.

Today `TClientSocket::ReadByService` polls in a loop with a 5 ms sleep until the service has taken in what one socket sent, or until `wait` runs out. A test with hundreds of clients would have to call it once per socket. That rescans the kernel's connection state for every client, and the waits add up one after another. It also asks only about data being consumed. A connection the service refuses by closing it is a normal outcome for these tests, not a timeout, and the per-socket wait probably does not see it that way.

I want one snapshot of every TCP connection on the machine per poll, built from /proc/net/tcp and /proc/net/tcp6, and matched against all waiting clients at once. Each snapshot entry is keyed by the pair (local end, remote end). Port alone is not enough, because loopback clients can bind the same port from different 127.x addresses. Each end is the address's last 32 bits plus the port, in the same hex form the kernel writes. For IPv6 that is the last eight hex digits of the address, which for a v4-mapped address is the IPv4 word. On the socket side I take `getsockname`/`getpeername`, copy the raw last four address bytes into a `uint32_t`, and print them with `%08X`, with the port in host order as `%04X`. That matches how the kernel prints both fields. Truncating IPv6 addresses could in principle merge two distinct ends, but for loopback tests that does not matter.

The same pair of ends can appear more than once, for example a TIME_WAIT entry left over from an earlier connection next to the live one. When I build the snapshot I therefore keep an established entry once I have seen one, and let later rows overwrite only a non-established one. Each entry records whether its state is "01" (established) and its tx/rx queue sizes, parsed as hex.

A client is finished in one of two cases. Its own entry is missing or no longer established, which means the service closed it. Or its tx queue is empty while the service's mirrored entry is established with an empty rx queue, which means everything sent was received and read. The wait erases finished clients from the pending list each round. It returns true when the list is empty and false at the deadline. If `getsockname` fails, the end comes back empty, the lookup misses, and the client counts as closed. That is acceptable for a socket that is already broken.

For the count afterwards, a client counts as closed without an answer when its entry is gone, or when it is not established and its rx queue holds at most one. Following the kernel's accounting, the end of the stream takes one slot in that queue, so anything above one means the service actually wrote a reply before closing.

Both functions operate on the whole set of clients, so they fit as static members of `TClientSocket` that can read `Fd_` directly. The header needs their declarations and a `TTcpQueues` type with `Tx` and `Rx`, and I should check whether `ReadByService` already has something like it to share. A test should open many clients, some from distinct loopback addresses on the same port, and let the service drop some of them without a reply. It should then check that the wait returns true well within its limit and that the count equals the number of dropped clients. It should also check that clients that received a reply before closing are not counted.